Loaded models are plain records. Each mesh object keeps raw pointers to its vertex, face, normal and texture-coordinate arrays, along with separate counts. Every producer has to keep those arrays alive somewhere else and keep the counts in step with them. Test helpers that build levels in memory carry side storage and a finishing step that wires the pointers up. Code that reads a model has to guard against null pointers and against counts that disagree with the lists.

What I want is a model that owns its arrays and frees them when it goes out of scope. The counts should always equal the real sizes, so builders and readers can no longer fall out of step.

In this test file, the loose-triangle helper keeps its own `vertices` and `faces` vectors. Its `Finish` appends an object to the model and then copies the sizes into `vertexCount` and `faceCount` and the `data()` pointers into the record. The model is valid only while the helper lives, and only if nothing is added after `Finish`, because a later push could reallocate and leave the pointers dangling. The checks also read `model.objectCount` and `object.faceCount` directly. Those are stored numbers that must be kept equal to the lists by hand.

The `MeshObject` record is becoming owning: `vertices` and `faces` become `std::vector` members, and the counts are derived through `VertexCount()` and `FaceCount()`. I could keep the separate stores and set the pointers at the end, but that keeps the two-sources-of-truth problem the record change is meant to remove. Instead, the helper appends its object in its constructor and pushes straight into `model.objects[0].vertices` and `.faces`. The new face's base index `k` is read from the object's `VertexCount()` before the three pushes. `Finish` becomes a const accessor that just returns the model, so existing call sites keep working.

Elsewhere in this file, `ReachedFacesTouched` loops to `model.ObjectCount()`, and `AnyFaceTouched` and the random face pick use `object.FaceCount()`. The octree source probably loses its clamping helpers, which took the smaller of the stored count and the list size and treated a null face pointer as zero faces, since those cases can no longer arise. `VertexInRange` reduces to a bounds check against `VertexCount()`. The other octree test helper does the same conversion. Its test for a model without vertices now clears the vertex vector instead of nulling a pointer, and the test that corrupts faces reaches them through the model's own `faces.data()`. Any other producer, such as the 3DS reader and the GL drawing code, probably needs a look for remaining uses of the removed count fields.

For edge cases, an object with no faces must give a `FaceCount()` of zero. An empty model passed to a loop bounded by `ObjectCount()` should do nothing. The random face pick divides by `FaceCount()`, so it relies on the level's objects all having faces, which this test already assumed.

The existing randomized agreement test, which checks octree collision against every face the cube rule reaches over thousands of spheres, should pass unchanged. It is the check that the new ownership keeps the same geometry reaching the tree.